The figure's title "外墙剖面与计算简图" is hard-coded in several places: the SVG export sets it in its own literal, and the widget sets its own name and accessible name. These copies can drift from the window's layout table, which the web page is built from. The exported figure should take its title from that same table.

Today figureSvg() passes a literal, "外墙剖面与计算简图", to the generator's setTitle. The WallFigure widget sets its object name and accessible name by hand in its constructor. Meanwhile the window layout table now holds the figure itself, with a rectangle and growth rule, and the window is being checked against that table. So the caption text belongs in the table. I'll read it through wallcalc::controlPlace("WallFigure")->caption and convert the string_view with QString::fromUtf8, passing data and size. That avoids relying on null termination.

The lookup dereferences the pointer directly. That is fine only if the table always holds a "WallFigure" entry, and the layout test checks that the window has no named control the table does not hold, which covers it. The widget's own constructor no longer sets these names, so whatever builds the window from the table must apply the name and caption. That still needs a check. A test should pin the SVG's title to the table's caption.